The status line keeps only the latest message. Earlier ones are lost as soon as something else is said, and long ones are cut off. Users want a way to read back every status message since the program started, including messages from storage windows marked with the window they came from.

Right now tellUser just colours lblDebug and replaces its text, so each message overwrites the one before. formStorage::say forwards to the same call, and nothing records which window the message came from. I want a log that lives as long as the main window and a View > Messages window that reads from it. I create messageLog_ in the formTolvane constructor before any setup other than setting the object name, because listeners and the menu build could call tellUser early. If the log were created later, messageLog_ would still be nullptr when tellUser uses it. That is why creating it lazily in the Messages menu handler is wrong: it would miss everything said before the window opens.

tellUser takes an optional source that is empty for the main window's own messages. Storage windows pass their title without the unsaved-changes mark, so I split that name out of updateTitle. The status line also gets a tool-tip holding the full text. Tests should check that a message sent before the viewer exists still shows up in it, and that storage messages carry their window name.